The OVN cluster tests, like several other backend test files, repeat the same hand-written fork, run, `_exit` and `waitpid` code for every concurrency test. They also repeat the same try/catch, with a fail-if-nothing-thrown line, whenever they check an error message. The copies drift in how they treat a crashed or misbehaving child, and they bury what each test actually asserts. I want these tests to state only what they check, with children and expected errors handled the same way everywhere. A child that dies abnormally, or a call that should fail but does not, must still fail the test clearly.

Today each concurrency test in this file forks its workers inline. `ConcurrentAddsOfOneNameMakeOneSwitch` forks `kRuns` children that try `AddDV` and `_exit` with 0, 1 or 2. The parent then waits on each one, asserts that it exited normally, and counts zeros. `ConcurrentChangesOfOneDVSwitchLoseNone` does the same with one writer per host, and each writer exits with its count of successful `TestDVPortZet` calls, or 255 on an unexpected error. The quorum test wraps two calls in try/catch, uses `ADD_FAILURE` for the case where nothing throws, and searches the caught message. The OVS store and contract tests carry near-identical copies of the fork pattern, and the OVS store, DV row and host choice tests carry copies of the try/catch pattern.

I want two shared helpers in the test support code. `RunForked(n, fn)` forks n children, calls `fn` with each child's index, exits with its return value and hands back the statuses in order. `ovsdb::MessageOf(fn)` runs a callable and returns the `QuorvicException` message, or "no exception" when nothing was thrown. With those, a worker becomes an ordinary lambda that returns instead of calling `_exit`. The `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` includes go away here, replaced by `support/forked.h` and `support/message_of.h`. I prefer returning a vector of statuses over a callback per child because the callers want to sum the statuses or compare them against a literal, as the contract test does with `{0, 0}`.

The second test no longer iterates over `hosts` inside the fork loop. Its lambda takes the writer index and opens `hosts[writer]`, so I call `RunForked(2, ...)`. That count has to match the number of hosts set up earlier in the test, so I need to check it. The writers still return 255 on an unexpected error. The parent check becomes `status >= 0 && status < 254`, which still rejects 255 and probably also rejects whatever the helper reports for a child that was signalled or never got to return. A worker's count has to stay below that limit for the exit code to carry it. In the first test I tighten the check to `status == 0 || status == 1`, which rejects 2 as before and also rejects any abnormal status the helper reports.

For the quorum test, `MessageOf` keeps the old meaning without the explicit failure line. If the change is wrongly reported as done, the message is "no exception", so the search for "may or may not have been applied" or "leads it" fails. The `<< message` output makes the failure readable. The timing checks around each call stay as they are.

I am dropping `AFrozenFirstMemberCostsAboutASecondNotTheTimeout` from this file. It exercises `LeaderLink` directly with SIGSTOP and SIGCONT rather than the backend, and it is the only reason for the `leader_link.h` and `signal.h` includes. Whether its check is covered elsewhere still needs a look. Similarly, `EachHostReadsItsOwnUplinks` leaves the DV row tests, which then no longer need the exception header.

The tests should pin down the same outcomes as before. Exactly one concurrent add of one name succeeds and no child fails for another reason. The recorded `testEvents` equals the sum the writers report. A change without quorum ends in time with its "unknown outcome" message. The helper itself must make sure a child never returns into the gtest runner and never runs its teardown.